Reading a project file reports its result in its own way: a three-valued outcome of complete, older layout or error, plus a separate "reason" text. Grid generation and the fin-section solver already report through the shared outcome and message convention. Because of this, the open-project code and the tests have to treat file reads as a special case. I want a file read to report success or refusal the same way those do, with the refusal text in the same message field. Whether the file had the complete or the older layout should be reported separately, and only for a successful read.

Today `ReadResult` carries a `ReadOutcome` whose values are Complete, OlderLayout and Error. It defaults to Error and has a `reason` string for the status bar. `read` fills in `reason` and returns early for an oversized file, an empty one, or a pass that fails. It sets OlderLayout or Complete otherwise. `commit` refuses on Error and runs `applyConversionDefaults` on OlderLayout. `openProject` builds an Error result by aggregate initialisation when the file cannot be loaded. The fin-section results and `GridReport` already use the shared `Outcome`, with a `failure` and a `message` text respectively, so file reads are the odd one out.

The real mismatch is that the enum mixes two questions: did the read succeed, and which layout did it find. I'll make `ReadResult` derive from the shared report base, the way `GridReport` does, so that `outcome` and `message` come from there. The layout goes into a separate two-valued `ReadLayout` that only means something when the outcome is Done. I could add a Done value to the old enum or map it to `Outcome` at the edges. Either way every caller would still carry a file-specific enum, and the status-bar code would still read a differently named field.

The default matters. `GridReport` sets Done in its constructor, which suggests the base default is not Done. It is probably Refused, but I need to confirm that. `ReadResult` will not set an outcome itself. The early returns in `read`, and the default-constructed result `openProject` uses for an unloadable file, only count as refusals if that default is not Done. `read` must set Done together with the layout on both success paths. `commit` will test `outcome != Outcome::Done`. That is stricter than the old equality with Error, so an Aborted or Failed outcome can never commit. It should consult `layout` only after that check. The layout defaults to Complete, which is harmless because a refused read never reaches it.

Other places have to follow. `openProject` can no longer brace-initialise the result. It will default-construct it, assign from `read` when bytes were loaded, set `message` otherwise, and use `result.message` for panel 2. The older-layout branch will test `layout`. The round-trip helper has to demand both Done and Complete. In the fuzz replay, "not Error" becomes "equals Done", which is equivalent only if `read` produces nothing besides Done and Refused. The fin-section tests switch from `failure` to `message`. The header comment describing the refusal texts moves onto the struct.

In this test file, every check that a read succeeded with a given layout should compare the pair of outcome and layout. A mismatch then prints both values, and a refused read cannot slip through on the default layout. The half-to-even rounding table folds both conditions into its tuple. The bad-files test expects Refused and still checks that nothing is committed and the written bytes do not change. The refused-files test compares `message` against the exact texts, such as "The file ends inside item 4." and "Point row 2 holds a value the program cannot use.". The byte-order-mark case must still read as Done and Complete and round-trip to the same bytes.

The older-layout test should pin Done together with OlderLayout and then confirm that commit restores items 1 to 27 and applies the defaults. The repeated-pass test keeps its check that `pointRowsRead` is 2 after a Done, Complete read. Together these cover every path where the outcome and layout now come from two fields instead of one.